The load-list tests are two separate cases that overlap. One lists the .txt files of a populated save folder. The other covers a missing save folder and refilling, but it only checks a single file. Neither shows that refilling a full, messy folder gives exactly the same items again and clears the pick each time. I want one test that covers the whole life of the list: it starts empty with no save folder, then it is filled from a folder of tricky names, and repeated fills neither duplicate items nor keep a stale selection.

There are two load-list tests today. ListsTxtFilesByNameWithoutTheirExtension clears the save folder and creates a directory named d.txt. It writes a set of awkward files: uppercase extension, near-miss extension, no extension, a bare ".txt", UTF-8 and invalid bytes, and a 200-character name. It then starts the editor and expects "a|b|" plus 200 n's plus "été". The second test starts with no save folder and expects an empty list. It then writes one.txt, selects row 1, calls FillLoadList twice, and checks that the list reads "one" and that GetSelected is -1. The refill behaviour is therefore only proven against a one-item list. The filtering is only proven on the first fill at startup.

I will merge them into a single test that checks both behaviours on the same data. The order matters. I remove the folder, start with ENGINE_SM2, and assert the empty list first, before any file exists. Then I create save/d.txt and the awkward files. Starting the editor only after writing the files, as the first test does now, would skip the missing-folder check. Keeping two tests would repeat the setup and still leave refilling untested against the full filter.

The fills run in a loop of two rather than as copied assertions. Each pass selects row 1 and calls FillLoadList. It then expects the same exact item string and a selection of -1. The first pass shows that a fill replaces the empty list and drops the pick. The second pass shows that a refill does not append duplicates of the four names, and that the pick set just before it is cleared again. Selecting row 1 before each fill matters. Without it, GetSelected would be -1 trivially and the check would prove nothing. Row 1 exists on the second pass because the list then holds four items. On the first pass the list is empty, so that Select probably does nothing, but the check that the pick ends at -1 still holds. The edge cases carry over from the old test: the d.txt directory, ".txt" with an empty stem, "c.TXT", "notes.txtx", and the invalid-byte name must all stay out of the list. The sorted order a, b, n…, é must stay stable across fills.

The comment above the test will say that without a save folder the list is empty, and that each fill replaces both the items and the pick. The new name joins both claims. Separately, I am dropping the blank lines between helper members in this fixture, to match the tidying of the other test files that change alongside it. No helper changes behaviour, and LoadList and FindCombobox stay as they are.